The PPM decoder spends too much time in per-symbol work. The memory allocator's common paths for contexts and units are out-of-line calls, even though they are small and run on nearly every model update. Decoding should get faster and produce byte-for-byte identical output, with allocation order and exhaustion behaviour unchanged.

Right now allocContext and allocUnits live in the source file, so every model update pays a call just to bump highUnit down by unitSize, pop free list 0, or carve a block from lowUnit. Only the rare case of a gap too small for the request and an empty free list needs the heavy allocSlow path, which handles gluing and splitting. I am moving both fast paths into the header unchanged, so the compiler can inline them at call sites. That keeps the allocation order and the 0-on-exhaustion results exactly as they are.

I am also marking allocSlow noinline. Without that, inlining could pull its glue and split logic into every caller and bloat the hot loop. Inlining the whole allocator would make the code larger without a real gain, so I am not doing that. The bodies in the source file go away so there is only one definition. Nearby work, such as a random-access hint on the block and tighter loads in createSuccessors, fits the same speed goal. A test should check that compressed and decompressed output is byte-identical before and after, including runs that exhaust memory and trigger allocSlow.